The lines and circles window and the pivot data table still cannot be reached. The menu commands only beep or do nothing. The window should open from the main form, and it should show again once a pivot pick on the drawing area finishes. It should also hear when a file open completes, so its data stays in step with what was loaded.

Right now DrawLines1Click only beeps when both points are at the origin, and after that it does nothing. DataTableButClick is an empty stub. The mouse-press handler passes the press straight to view_->MouseDown and nothing more. I'm adding a DrawLines window and a DataTable window, each built once in BuildDiagramWindows next to the diagram windows. Picking a pivot needs to come back to the lines window after the press. I give MouseDown a callback that only sets a local flag. After MouseDown returns, I call DrawLines1Click if the flag was set. I don't reopen the window from inside MouseDown, because that way the press finishes first, and the beep when there is nothing to draw still happens through the same command.

files_->OpenFinished passes its loaded flag on to drawLines_->LinesDataClick. This means drawLines_ has to exist before that lambda can run. BuildDiagramWindows probably runs before any file is opened, but I should confirm that. The view's MouseDown signature must change to accept the callback, and SetPivotDataClick moves into a shared helper. Tests should check that a pivot-pick press reopens the lines window exactly once, that an ordinary press does not reopen it, and that LinesDataClick receives the same loaded value as the file open reported.